When a report run fails, the error box already opens with a Russian sentence that names the file involved. The detail in parentheses under it, though, is still the raw English text of the error, such as "the play log was not found" or "Unable to write to …". For Russian-speaking operators the box is therefore half in English. The detail should read in Russian and still name the file, whatever the failure: a missing play log, a report file that cannot be created, a settings file that cannot be written, or a damaged template. Nothing English should be left in the box.

Today the window's error box builds its first line in Russian and names the file, then appends the error's own message in parentheses. That message comes straight from where the error is thrown. OpenPlayLog, for example, throws TableError with historyTable plus ": the play log was not found". The style checker builds sentences like "uses font 12, but there are 10 (0 to 9)". IniFile::save throws "Unable to write to " plus the path. So the detail a Russian user sees is English, and the existing test helper UnwritableSettings still expects "(Unable to write to …)".

The root of the problem is that each throw site composes a finished English string. Translating at display time by matching English text would be brittle. Instead, the errors should carry a kind and arguments: ErrorKind::PlayLogMissing, StyleRefPast, StyleCountMany and so on. The text can then be rendered in the user's language. Names embedded in sentences, like the table names in the styles check, need case forms in Russian: genitive after "номер", accusative after "ссылается на". ErrorArg::Both therefore carries both the English and the Russian form. Counts also split three ways (none, one, many), which the old inline ternary handled only for English.

Other files follow from this. The settings save error should give its cause in Russian, for example "на месте файла находится папка". The save-to-file error in the air-share window should say "это папка, а не обычный файл". The table-changed error from the report run should have its own Russian detail. The existing expectations for those get updated alongside.

In this test file I want one test that drives a real run through the main window and hits each kind of fault once. Each fault gets its own fresh WindowFixture inside a loop, with SCOPED_TRACE so a failure says which one. The faults are these. The SongHistory.DB file is removed. A plain file stands where the output folder should be, so creating the report fails whatever the user's rights, even as root. The ini path is made a folder. The template's cellXfs list is cut to its first ten entries, so sheet1's cells point past the table.

For the save case I use a TempWorkbookSink with a fixed period "Март 2025" and an open callback that just calls done, so nothing is launched. The other cases get a DiscardingSink, so the run stops at the error and not at showing a workbook. The template case needs a helper that unpacks the shipped template, erases the xf entries after the tenth inside cellXfs in xl/styles.xml, and rezips it. That relies on the support tools in SpreadsheetTools.h.

The test should pin the exact full text wherever it is fixed. For the template case I don't know which cell trips first or which format index it uses, so I check ordered pieces instead. The pieces are the Russian headline with the template path, the "xl/worksheets/sheet1.xml: ячейка" part, "использует формат ячеек", and "а в стилях их всего 10 (от 0 до 9)". As a guard for all cases, the text must not contain " the ", which catches a leftover English sentence that contains it. I click SBExec and process events so the failure reaches the box, then assert exactly one error.